The recording state is passed around as a bare int whose meaning (0 idle, 1 song being written, 2 waiting) is written out again in comments at each place that reads it. The show-list widget's "Play" guard should take the session's state as one shared, named type, so that readers cannot disagree on what the numbers mean.

Today CShowListWidget stores a std::function<int()> in m_recordState, and its comment explains that "Play" is refused while the value is 1 or 2. The same meanings are copied into CTreeLib, the schedule and the toolbar. The toolbar also keeps its own enum and its own m_state copy, so the numbers live in several headers at once. I am moving the state into a shared RecordState type in recording/recordstate.h. Every source then hands out that type, and the toolbar reads the session instead of mirroring it. For this widget the work is to include that header, switch SetRecordStateSource and m_recordState to std::function<RecordState()>, and reduce the comment to "refused while a session runs."

In the source file, any check such as "!= 0" or a test for 1 or 2 has to become a comparison against the enum's idle value. It probably still needs to treat an unset source as idle. Callers that wire the source, probably through the pane that sets both widgets, must hand over a function that returns the new type. Tests should pin down that "Play" is refused while a song is being written and while waiting, and allowed when idle or when no source is set.